Each parameterised test suite names its rows with its own lambda that reads the row's `name` field. Some lambdas wrap the name in `std::string` and some do not. This is the same boilerplate copied across many test files. I want one shared way to name rows from their `name` field, so new suites stay short and all of them behave the same.

In this file, the PlaceText suite passes INSTANTIATE_TEST_SUITE_P a lambda taking `::testing::TestParamInfo<TextCase>` and returning `std::string(info.param.name)`. Other suites do the same thing in slightly different forms. Some use `testing::` and others `::testing::`. Some return `info.param.name` directly, which probably only works where the field is already a `std::string`. The rule is always the same: take the row's `name`. Only the row type changes between them.

I'll put a small generic callable in a shared support header, `tests/support/RowName.h`. Its call operator should be templated on the param info, so one `RowName()` fits every row type. It should convert `param.name` to `std::string`, so both `const char *` and `std::string` fields work. A per-file template alias would only tidy one file at a time. This file then includes the header and passes `RowName()`. The other suites change the same way, and the support include paths need to resolve. Test names must come out exactly as before, so a rerun should list the same case names, for example `TabDoesNotSeparateWords` and `LongWordOfZeroWidthCharactersFits`.